The fake mail store's fault plan cannot make the creation of an item's user property fail. Because of that, there is no way to test what the name run does when the store refuses to create a backup property on a contact. It should be possible to make creating a named user property (or any property) fail a chosen number of times, while looking up a property that already exists keeps working.

The fault plan keeps per-key counters. itemReads, saves and fetches each map a key to how many failures are left, with an empty key meaning "any". There is a fail* setter and a take* consumer for each, and the consumers go through the shared take helper. I add a fourth counter, propertyAdds, keyed by the upper-cased property name. The setter uppercases the name, like failFetch does for EntryIDs, so lookups ignore case. The consumer reuses take, so the empty-name wildcard and the countdown behave exactly as for fetches. I don't make the counter hang off the item or off saves: the test needs to refuse one specific backup field, and keying by name does that.

UserProperties::Add should consult the fault only after Find has found no existing property. That way, reusing an existing property never fails. The failure throws a PlatformError with kOperationFailed. The header needs the declarations. A name-run test should check, for each backup field position, that the first contact is left untouched with no backups at all, the error carries 206, and the second contact is still processed.